When a server's answer arrives with the whole body in the same read as its headers, VeltoWebReadFile does not behave as documented: that body is not reliably written to the local file and the event is not signalled as expected. The body should be saved and the event signalled, and the header comment should say so.

Today VeltoWebReadFile clears the byte count and the error flag, then starts a worker thread. The worker writes the body into the file in blocks of at most 1024 bytes, closes the file and writes 1 to the eventfd `event`. It returns -1 when no URL is open or the thread cannot start. The trouble comes when the body has already come in together with the answer's headers. Probably that data sits in the buffer used to parse the headers, and a worker that only reads from the connection either waits for bytes that never arrive or skips them.

I plan to handle that case synchronously. The buffered body goes through the same 1024-byte block writes, the file is closed and the event is signalled, all before the call returns, instead of starting a thread for nothing. Callers then see the same write pattern and the same signal either way. The header comment has to say the event may already be signalled on return. The implementation file still needs a look to find where the header-time data is held and how its length is known. A test should pin down that a body arriving whole with the headers lands byte-for-byte in the file, that the byte count matches, and that the eventfd reads 1 right after the call.